The glTF export code names world-model types and helpers such as FaceTexture, WorldFace, TextureOf, PagePixel, Rgb, Colour15, kPageSide, kNoPage and PagePixels without their world:: qualifier. It leans on them being visible unqualified, even though the same code already writes world::kNoPage and world::PageSet elsewhere. The exporter should name everything that comes from the world model through world:: explicitly and consistently, so it keeps compiling once that leakage stops. Long lines touched along the way should be wrapped to the project's line-width format.

Right now AddGltfMesh walks the faces as plain WorldFace. It looks up each face's texture through an unqualified TextureOf and keeps the last FaceTexture seen, so it only asks GltfMaterials::MaterialOf again when the texture or the doubleSided flag changes. It reads the corner uv as an unqualified PagePixel and turns light values into an unqualified Rgb through Colour15. The code is already mixed: GltfMaterials::MaterialOf compares against both kNoPage and world::kNoPage. So these names probably resolve only because something brings the world namespace into scope, and the exporter should not rely on that.

I'll qualify every world-model name with world::. In this mesh code that means WorldFace, FaceTexture, TextureOf, PagePixel, Rgb and Colour15. The same goes for MaterialOf's declaration and definition in the materials header and source, kPageSide and PagePixels in image emission, and Quaternion and AnimationClip in the animation code. I won't add using-declarations, because that would hide the same dependency again. Since the animation file is being opened anyway, I'll wrap its contents in gltf_export so it lives in the exporter's own namespace. The checking code's calls to ChoosePages and PagePixels need the same qualification.

Behaviour must not change. The material cache check, the vertex key built from material, vertex and uv, and the uv scaling by 257 all stay as they are. The wrapping of long lines is format-only. No new test is needed beyond the existing in-memory export and model checks still building and passing with identical output. A clean build with no stray namespace-wide using directive is the real check.